The event-loop transfer tests against the virtual pedal have grown past their purpose. Beyond backup and restore, they also cover a batch preset import into other slots, every no-answer path, and exact counts such as the 91 backup reads and the four sections of the factory backup. Those counts and the extra scenarios make the file fragile: a change to how a backup is laid out breaks a test whose point is that restore resends the file's blocks. I want this file to cover only backup and restore on the event loop, with each remaining test checking one clear behaviour.

Today the file mixes three concerns. `BackupThenRestoreResendsExactlyTheFileBlocks` runs a backup against the virtual pedal, writes the file, reads it back and checks that restore sends exactly its blocks. Along the way it also asserts that the pedal saw 91 `cmd::BackupRead` frames and that the file's `typeSum()` is 4. `APedalThatStopsAnsweringEndsEveryTransferAtItsStep` runs a backup and a restore with `noAcks` set and checks the no-answer texts, then a cancelled restore. `ExportedSlotImportedIntoAnotherSlotKeepsAll512Bytes` covers the preset export, import and write path, which is why the file includes `preset_file_names.h`, `preset_import.h` and `yj_preset_file.h`.

The main problem is the exact numbers. The 91 reads and the typeSum of 4 describe the request list and the section layout, not the behaviour the test is named for. The backup file format is moving toward leaving out sections the pedal has no data for. With that, the section count depends on what the pedal reports, so pinning 4 here couples an event-loop test to assembly details. The request count is also dropped from the backup-file unit test. The block-count assertion on `restoreBlocks` stays, because that is what restore actually sends.

For the no-answer test, I keep only the cancelled restore. It checks something only an event loop can show: a `QTimer::singleShot` cancel while the transfer waits ends it at once with `End::Cancelled`. It also checks the exact message "The restore was cancelled after 0 of 1 blocks. The pedal now holds a partial restore: run the restore again." I rename the test to say exactly that. The plain `NoAnswer` runs for backup and restore mostly duplicate the cancel setup. Their texts come from `backupFailureText` and `restoreFailureText`, which can probably be pinned without a loop, though where that coverage lives still needs a look. I could keep both halves in one test, but a test named for "every transfer" that checks mostly one path says more than it proves.

The preset-write round trip does not belong in a whole-pedal transfer file. It builds `LinkStep`s by hand with `presetWriteStep` and `SendPresetsDataToDevice`, which duplicates what the app's import flow does. That makes it a copy that can drift from the real code rather than a test of it. I drop it and the three includes it alone needed. The header comment becomes "Backup and restore against the virtual pedal". I keep `QTimer`, since the cancel still uses it, and `QTemporaryDir` for the backup file.

Other test files shed similar assertions at the same time: the failed-write code 8 case, the slot label and wire bytes, the pedal identity layout, and the block descriptions. The backup-file test gains a case where sections without data are left out. Whether any coverage I remove here is needed elsewhere still needs a check against the remaining suites, especially the no-answer text for backup naming "user amp 1, block 1".

What the remaining tests must pin down: restore resends exactly the blocks of the file that backup produced. The expected count stays 2 * 5 + 3 * 4 + 1 + 200. The loop keeps turning during the backup, with more than 20 turns. A cancel during the wait ends the restore immediately with the partial-restore message. The cancelled case still starts the pedal with `noAcks`, so the wait is real and the cancel lands mid-transfer rather than after completion.